Saving a table or log to a text file is written out separately in each place that offers it. The energy page's CSV export and the frame monitor's save each repeat the same write-aside-then-commit logic and the same failure message. CSV field quoting is likewise duplicated, and the copies already disagree: one quotes fields containing newlines and the other does not. Every save should behave the same way, keep an earlier file whole on failure, and quote CSV fields consistently.

In the energy page, SaveCsv asks for a path. It then opens a QSaveFile and writes through a UTF-8 QTextStream. It commits only if the stream status is Ok, and otherwise shows "Не удалось сохранить файл" with the path and errorString. FrameMonitor::Save repeats this almost word for word. The two csvField helpers differ: the one in ProfileView also quotes text containing '\n', but the one in FrameLog does not. So a frame outcome detail with a line break could split a CSV row.

I'll move the atomic write and the error message into one platform TextFiles unit. It takes a path and a callback that writes to a QTextStream. A single CsvField goes beside it, and it should keep the stricter newline rule. SaveCsv then just calls the shared writer whenever the path is non-empty. FrameMonitor works out its csv flag from the extension before it builds the callback. While here, the local dateWords helper duplicates the loop in ClearingDateForProfile. I'll replace both with one ClearingWords function that reads the seven registers. That function probably belongs in the clearing-date code, next to ClearingDateText and ClearingDateTime.

Include lists need updating: QSaveFile goes out of both pages, and TextFiles comes in wherever the writer or CsvField is used. Tests should pin down several cases:
- CsvField leaves plain text alone.
- It quotes fields that contain a comma, a quote or a newline, and it doubles embedded quotes.
- The writer leaves an existing file unchanged when commit fails, and reports the error.
- Output is UTF-8.
- ClearingWords returns words 0 through 6 in order.